The micro break layout test judges whether text fits with rules it invents for itself. It only flags labels that don't wrap and are narrower than their size hint. It misses wrapped labels cut off vertically and buttons too small for their captions, and it duplicates logic other break screen layout tests need too. I want the micro break test to use the same text-fit check as the rest of the suite. Every fault should be reported with the prompt and screen size. The test should still guarantee that the ring and the text around it stay on screen and apart.

Right now the test builds a list of "parts" with a local `visibleParts` helper. The list holds the countdown ring's rectangle plus every visible QLabel and QPushButton outside the ring, mapped into the content's coordinates. It then checks every pair: each part must lie within `content.rect()`, and no two parts may intersect. On top of that it loops over all labels that don't wrap, asserting `width() >= sizeHint().width()`. Last, it asserts that the countdown label sits inside the ring rectangle.

The width check is the weak point. It covers only half the ways text gets clipped. A word-wrapped label can be wide enough yet too short for its wrapped lines. A button can be narrower than its caption. Neither is caught. The rule also lives only in this file, so other break-screen tests would have to copy it or invent their own, and the copies would drift.

I'm pulling text fitting into a shared support header, `support/TextFitChecks.h`, with a `textFitFaults(content)` function that returns a list of readable fault strings. The test reports each one with `ADD_FAILURE()`, prefixed by the existing `where` string (prompt text plus size), so a failure still says which prompt at which resolution broke. I'm writing that helper to cover clipped labels, wrapped or not, and overlapping text. I'm also relying on it for the ring's own labels, the countdown included. That is why I'm dropping the explicit countdown-in-ring assertion. I still need to confirm the helper really catches a countdown label pushed outside its parent before I trust that.

What stays local is what only this screen knows about: the ring. It isn't text, so a generic text check won't treat it as an obstacle. I keep `ringArea` and assert that it fits inside `content.rect()`. Then I walk the same set as before: visible labels and buttons that aren't inside the ring. For each, I assert it stays on the content and doesn't intersect `ringArea`, naming the widget by its text. I fold both conditions into one expectation per widget rather than looping over pairs. Text-against-text overlap belongs to the shared helper, so the n² loop and the `Part` struct are no longer needed here.

The edge cases are mostly the ones the sizes already cover. At 480×360 the ring and the prompt compete for height and wrapping is likeliest, and that is exactly where the old width-only check was blind. At 3840×2160 scaling could leave labels sized for smaller text. I still filter on `isVisibleTo(&content)` so hidden widgets don't cause false failures, and `ring->isAncestorOf` keeps the ring's inner labels out of the ring-overlap check, since they sit inside it by design.

The new header has to exist and build as part of the test support sources, next to `WidgetLookup.h` and `WidgetTestSupport.h`. Once this test passes with it, I should check whether other break layout tests still carry their own width checks that could switch over. The test should pin down these things for every prompt and size: no text-fit fault anywhere in the content, the ring fully on screen, and every label and button outside the ring both on screen and clear of it.